The chart dialog's list texts (frequencies, bar counts, chart sizes, chart types) and the daily-frequency position are defined separately in several headers, under different names and types. Copies can drift apart, and callers mix `chart::kDaily` and `kDailyFrequency`. There should be one shared definition that the chart, strategy, dialog and CLI code all use.

Right now this chart header has its own `std::array<std::string_view>` lists and `kDaily = 5`. The strategy header repeats the same texts as `const char*` arrays, with different names (`kPeriodTexts`, `kCandleTexts`) and its own `kDailyFrequency`. The loader header defines `kDailyFrequency` a third time. The texts currently agree, but nothing enforces that. I'll move all of them into one quotes-level header and take the names from the chart side: `kBarsTexts`, `kChartTypeTexts`, `kChartSizeTexts`, `kFrequencyTexts`, plus `kDailyFrequency`. I'll keep the std::array form, because `barsPosition` uses `.size()` and compares elements with strings.

This header will include the new header and drop its local definitions. `ChartRequest::frequency` will default to `kDailyFrequency`. Everything that used `chart::kDaily` or the old names needs updating: `ChartContext::intraday`, `storedChartChoices`, `chartRequest`, `frmChartOption`'s fill calls, the CLI, and `DisplayChoices`, which currently hard-codes 5. A test should check that each list keeps its order and length, that Daily sits at index 5, and that `intraday()` is true only for positions 0 through 4.